The modem session tests each build their own state, port, link and session by hand, and they do not build them alike. The dial-failure test uses a bare fake port that is never set up as the link's modem line. The connect-and-hang-up test wires everything the way the program really does. So the failure cases run under conditions the program never has, and every new session test copies the same block again. All modem session tests should start from one common, realistic setup: a modem port that is the link's line. Each test should then only state what makes it different.

Right now the failure test with rows (number, input, dialled bytes, expected text) makes a Zustand, sets modemText1 and modemText2, opens a FakePort and builds a Verbindung and a Modemsitzung on it. It never sets z.sitzung.leitung to Leitungsart::Modem and never hands the port to the Verbindung. sitzungVerbindetGibtWeiterUndLegtAuf does all of that with a Protokollport, because it checks the recorded ereignisse and that data arrives at Verbindung::empfangen. So the two tests test the session against different wiring, and only one of them matches the real program.

I want one small fixture in the anonymous namespace, next to the existing Terminalaufbau. It holds a Zustand, a Protokollport, a Verbindung and a Modemsitzung as members. Its constructor opens the port, marks the line as modem and sets the port as the link's modem port. Member order matters: z has to come before v and s, and port before s, because their initialisers take references to them. Destruction then runs in reverse, so the session goes before the link and the port, and that is what I want. I'm using a struct with public members and not a helper that returns a tuple or a test base class. The tests need direct access to a.s, a.port, a.v and a.z for spies and checks, and Terminalaufbau already sets the style.

The failure test moves from FakePort to Protokollport. It still calls a.port.written() and a.port.inject(), so Protokollport probably offers those, maybe by deriving from the fake port. I need to confirm that before relying on it. The more important edge case is ordering. Before, the modem texts were written into z.einstellungen before the Modemsitzung existed. With the fixture, the session is built first and the texts are set afterwards. That is only correct if Modemsitzung reads modemText1 and modemText2 when it dials or reports a failure, not once in its constructor. I'll look at the session code to make sure. If it copies them early, the test would quietly check the wrong text numbers.

Also, the failure rows now run with the link actually owning the port as its modem line. If Verbindung reacts to incoming bytes on that port while the session is still dialling, a row could behave differently than before. The test itself stays the same: the dial return value, the bytes written, exactly one fehlgeschlagen with the expected text, neither steht nor waehlt afterwards, and modemVerbunden false. If any row changes result, that is a real difference between the old bare setup and the real wiring, and it is worth finding out.

The connect test becomes simpler with no change in meaning. It keeps the Schutzzeit of 10 and Dtrzeit of 1 on auflegen(), and the check that the CONNECT line is not passed on as an answer while the later bytes are. It keeps the check that hanging up clears modemVerbunden, sends "+++" then "ATH\r", and closes the port. Any other tests in this class that build a session by hand could move to the fixture too. I'll go through them rather than assume there are none.

This goes with the same tidy-up in the command-line tests. There a shared imOrdner helper replaces the repeated "@/" path substitution in the files and bus tests. The bus test keeps its "PORT" substitution on top of it. Those suites should still pass unchanged, and the modem tests should pin down that every failure row still gives its text under the realistic wiring.